After restoring a backup, the active year can be one that the restored data do not contain. This happens when the year was created after the copy was made. The program then keeps working on a year that does not exist. A restore should leave the active year on one the restored database actually has, as it already is after an import.

In mnuRestaurarCopia_Click, the restore closes the browse windows, swaps the file, and reopens the connection with ModBD::AbrirConexion. It then reports success, but it never re-checks Module1::EjercicioActivo. The import path already handles this by closing the other windows and calling Module1::FijarEjercicio, as at start-up. The restore has no such step, so a year added after the copy survives the restore and now points at nothing. The simplest fix is to call FijarEjercicio right after reopening the connection and before the success message. Windows are already closed earlier in the restore, so I do not need the full close-and-fix sequence here. Pulling that sequence into a shared helper also lets the options dialog reuse it when it switches databases.

In the restore test, I add year 2031 after taking the copy and make it active. After the restore, I assert that the active year exists in EJERCICIOS in the restored data. That pins down the edge case of a year newer than the copy without depending on which year FijarEjercicio picks.